When the program applies a downloaded update, the "finishing" step freezes the window. It writes a dated backup of the whole question bank and carries the learner's history into the new bank, and on a large bank this can take long enough that the window stops painting and looks hung. The finishing step should keep the window responsive while that bank-wide work runs. The outcome must stay the same: same backup, same error messages on failure, the old bank still open and usable if anything fails, and the new bank announced as before.

Today UpdateJob::swap beeps, shows the Finishing line, sets an indeterminate progress and then calls ApplyStagedUpdate directly on the window's thread. That one call copies the open bank to a dated backup, opens the staged QBRX.db to carry learner history into it, moves pictures and outline, and replaces the bank. The first two parts read the entire bank, so the event loop is blocked for their whole duration. Errors come back as AppError or std::exception and are passed to fail().

I split the swap into a part that only reads the open connection and writes beside it (backup plus carried history), and a part that has to stay on the window's thread (moving files, replacing the bank under the open window, announcing bankReplaced). The read-only part goes to a BankWorker, which I move to render/ so the update code can use it and update BankReadDialog's include. The worker holds ADOConnection1 for as long as it runs. That only works because this dialog is modal and nothing else touches the bank meanwhile. ApplyStagedUpdate stays as a wrapper that runs both parts in turn on the calling thread, so other callers keep their behaviour.

The worker's result is passed back through a shared QString, and any exception comes back as an exception_ptr. When the worker finishes, I delete it with deleteLater and rethrow the exception into the same AppError/std::exception mapping as before, adding a catch-all that fails with an empty reason. I set m_backup only after the commit succeeds. Tests should check that a failure in either part still reaches fail() with the message, and that m_backup is set only on success.